The reconciliation matching engine still picks up its matching and n-gram settings by itself, probably from the running application object, instead of being told by the caller. This keeps the engine tied to the application, makes its behaviour depend on hidden global state, and means tests only work because a test app happens to be installed. Every caller, including the window, the batch command line, the edit commands and the test suites, should hand the engine the settings it is to use. Results must stay the same, and the inherited-matching tests must keep passing under this stricter contract.

Today the inherited-matching tests call MatchVolumeQuestions and MatchQuestionResponses with option structs that carry only things like ReportFlag, or nothing at all. The tests still depend on application settings. One of them turns off n-gram analysis with app.NGramSettings.SetEnableNGramAnalysis(0) and expects the next response match to flag the broken inherited code "13". So the engine probably reads those settings at match time from whatever app is installed, and that reach into global state is what I want to remove.

The engine-side work is to give the reconcile options a matching-settings member and have the matching code read only from it. Every call site then has to fill it in. In the application I fill it in where options are built: CWaveApp::ReconcileBatchWave, WindowOptions in the left view, and the edit pages that build CCmdCreateQuesMatching and CCmdCreateModMatching. The edit pages pass the settings, or only their NGram part, into the command. I also want one helper, GetMatchingSettings, that takes an app pointer and returns a settings snapshot. That is better than having each caller copy fields out of the app one by one, which would drift. Callers include "app/EngineSettings.h" for it.

WindowOptions needs care. It currently guards on GetWaveApp() inside an if-initializer, and the app pointer has to outlive that if so it can be passed to GetMatchingSettings. The helper therefore has to accept a null app and return sensible defaults. I need to confirm that it does.

In this test file the fixture helper MatchQuestions, and each direct call, gains .Matching = GetMatchingSettings(&app) next to any existing field. Designated initializers have to follow the declaration order of the struct, so I put .Matching after .ReportFlag. In the other suites it goes after .UseCaptionLibraries and before .Interactive, .Switches or .TextScan, which hints at where the member sits in the struct. The calls that passed {} now pass only .Matching. That covers the response-break test, the rematch test that must leave NewMatchings and BrokenInherited empty, the apply test that makes several MatchVolumeQuestions runs around the command-line stop, and the test where the command line stops on unmatched responses.

The one subtle case is the n-gram toggle. The settings are now a snapshot, so the call after SetEnableNGramAnalysis(0) must build its snapshot after the toggle. Doing it inline in the argument list does that. If the fixture cached the settings once, that test would quietly keep n-grams enabled and might still pass for the wrong reason. So each call builds its own snapshot rather than sharing one.

The tests should show that behaviour is unchanged when the settings come from the caller. The report lines about checking inherited response matchings, the BrokenInherited and UnmatchedSources contents, and the CReconcileStop thrown on the command line without the break switch should all come out as before. The n-gram-off case should still show "13" as broken, though the snapshot is read from the same app, so this alone cannot show that the passed settings, not global state, decide the result. Once everything builds, I'll check for leftover engine reads of the app's settings. Any that remain would make these tests pass only because the test app is installed.